The search payload's JSON is assembled by hand-built value trees in every type, and the compact payload repeats the same work, including its own copy of the matched-variants and query-plan handling. Every candidate the output fitter renders builds and then serializes a whole tree only to measure it, and the Markdown renderer does the same for its header, per-result metadata and coverage blocks. I want both payloads to write through the same record-serialization layer the rest of the project uses, with deterministic member order, and to read back to equal documents that write the same bytes.

Today each piece of the payload (Scope, Algorithm, Corpus, Source, Excerpt, ReadMore, Result, Limits, Coverage and the document itself) has a toJson that builds a JsonValue from an Object initializer list. Optional members are attached with set only when present. compactJSON then turns the finished tree into text. Result::toJson takes a bool withoutText. When it is true, ExcerptCoordinates::addTo copies the coordinates into a separate object. Reason and link objects are built inline. The Markdown renderer takes the header and each result's metadata as JsonValue and calls compactJSON on each one. Coverage is wrapped in a one-member object before it is written.

The cost is the intermediate tree. The fitter renders many candidates to measure their length, and each render allocates a full tree. The compact payload in the other file repeats the same pattern. I will give every type a write(JsonWriter&) that streams its members through records::member. That helper can probably omit an empty optional and recurse into vectors, maps and nested records, so the "if present, set" branches go away. I write keys in alphabetical order inside every object. That makes the byte layout follow from the code instead of from insertion order. Whether it matches what the old tree writer produced depends on how JsonValue::Object orders its keys, which I still need to check. The round-trip tests compare against the new writer's own output, so they hold either way.

I am not going to keep toJson as a thin wrapper over the writer. That would keep two paths that could drift apart. Tests that need a tree can go through records::valueOf. The bool withoutText becomes an ExcerptText value, omitted or included, so call sites say what they mean. The compact Excerpt::write in the other file takes the same choice. ExcerptCoordinates::addTo becomes writeMembers. It writes into an object the caller has already opened, so Excerpt can put the coordinates next to text and Result can put them under "coordinates" without building a spare object. MatchReason and Link get their own write methods in place of the inline construction.

On the reading side, fromJson delegates to readSearchDocument. I pull matchedVariantsOf and parsedSearchDocument out as free functions so the compact payload can share them. Parse failure still throws JsonDecodeError with the same "The search document is not JSON" prefix. compactJSON goes away. renderSearchMarkdown now takes the header and metadata as already-written strings. Coverage is written through compactObject with a single "coverage" member, and the fitter builds its header the same way.

A few things need care. member has to accept AgentCLISearchQueryPlan and its Match type, and records::member needs a way to write both, which I have to confirm. excludedByReason is a map, so member must write it as an object keyed by reason. Absent optionals must produce no key at all, never null. An empty matchedVariants vector is different from an absent one: the first writes an empty array, the second writes nothing. Tests that called toJson move to records::compactText and records::valueOf.

The tests should pin four things. Documents with every member and with the fewest members read back equal. Writing the read-back document gives the same bytes. The fitter's body, without its trailing newline, equals the compact text of its own read-back. No "null" appears once absent and null optionals have been read. I also want a check that the compact document derived from a full one agrees with it on the members they share, so the two writers stay consistent.